The text escape tests only cover double-byte Shift-JIS characters whose second byte is 5C, a backslash. They never check a character whose second byte also falls in the first-byte range, such as 亜 (88 9F). If that second byte is taken as a new first byte, the character after it is misread, and real escapes are either missed or invented. Escaping and unescaping should keep character boundaries right in this case, and round trips should stay exact.

The existing tests, such as DoubleByteSecondByteIsNeverABackslash, prove that a 5C trailing byte is not treated as an escape. The random round trip uses an alphabet of 表, ソ, 能, 十 and ｱ. None of these has a second byte in the first-byte range, so a scanner that guesses "is this a first byte?" from the byte alone, rather than from its position, would pass every test. Whether UnescapeText and EscapeText really track position needs a look. The note-loading code that now reads whole sections at once relies on them, so this is worth pinning down.

The test should use 亜 followed by ソ. The 9F must be consumed as a trailing byte, the 5C of ソ must stay a trailing byte, and a real backslash straight after that must still unescape. It should cover repeated 亜亜, 亜 directly before an escape, and a leading backslash-pipe sequence. The test expects that sequence to vanish, since "\\|亜ソs\\s" becomes "亜ソs ". Round trips should include CR LF, a trailing lone backslash after ソ, and a lone first byte 81 followed by a backslash, which is a valid second byte for it. I am also adding 亜 to the random alphabet so that the fuzz loop mixes these bytes with every escape character.